The keystroke counter in the window title should change only for keys that produce a character. Today only the no-character key case is checked. A right mouse click in the text box must not change the count either, and the test should pin that down.

The test types into the box, presses Backspace, and checks that the title reads KeyCaption with 9 and the text is "жук uk ". Then it presses Key_Left and checks that the title still shows 9. Nothing checks what a mouse click in the editor does to the count. A right click opens a context menu path and sends input events, so it is a plausible way for the counter to move by mistake. I put a right-button mouseClick on box->viewport() at a point inside the widget, since the editor's mouse handling goes through the viewport and not the box itself. It sits next to the Left key, and the same assertion of 9 covers both cases. The old inline comment becomes a standalone comment covering both.

If the counter does react to mouse events, the production code that counts keystrokes needs a look. It probably should count only key events that produce text. Separately, the long report line in the error-sink lambda gets wrapped to fit line length. That is cosmetic and does not change what the test asserts.